Loading a user's day reads the diary and the comments datasets, and each read begins and commits its own read-only transaction. The two reads can therefore see different database states, and each costs an extra transaction. Both reads should be able to run in one transaction that the caller supplies.

Right now `CachedDataset::load` always calls `att.begin(true)`, opens the cursor on that transaction, and commits it after the cursor is reset. So `llegirDia` on `sdDiari` and then on `sdComentaris` means two separate read-only transactions. I'll give `load` an optional `fb::Transaction *within`. When it is null, `load` starts and commits its own transaction, as it does now. When it is given, `load` uses it and leaves the commit to the caller. Keeping a local `own` pointer and a reference that picks one of the two keeps a single code path for opening the cursor and reading. I choose this over making callers always pass a transaction because existing callers of `open` and `refresh` then keep working unchanged.

`open` and `refresh` have to pass the pointer through to `load`, which I still need to check in the header and implementation. `omplirDia` and the benchmark then begin one transaction, run both reads in it, and commit. A test should check two things. With a transaction passed, `load` does not commit it and the transaction can still be used afterwards. With null, `load` commits its own, as before.